Editing a message that has no line in the file, in a language whose LangId line came before the last AllLangs line, is accepted even though the file has nowhere to put the new line. Such edits should be refused up front, leaving the document unchanged, and the editor needs a way to ask beforehand whether a message can be edited.

Apply today rejects only a message outside 0 to MaxMsgId or a language beyond the last. It does not ask whether the language's section can take a new line. A section with no texts and a LangIdLine of 0 has no anchor to add a line beside, so saving such an edit probably goes wrong. I want a public const CanEdit(language, message) that callers like the UI and the fuzzer can use. It returns false for out-of-range input. It returns true when the section has texts or a LangId line. Apply calls it for every edit in its checking loop, before any text is stored, so an Error leaves nothing half-applied.

While checking the scanner, I see that Finish takes min(langCount_, allLangs_). A negative AllLangs would then cast to a huge size_t. Clamping it at 0 gives no languages. A test should pin that down: "AllLangs 2", "LangId 1", "AllLangs -3" scans to an empty language list. The fuzzer should skip edits that CanEdit refuses, so Apply does not throw on valid inputs.